Views of the menu item tree only learn after the fact that something changed, through the ordinary change event. Inserts, removals and moves done by a command, by undo or by redo give no notice before or after the tree's shape changes. A tree view therefore cannot update row by row and has to rebuild. Views should be told precisely what is about to change, and when it is done.

Right now CUndoStack::Push, Undo and Redo each call the command's Redo() or Undo() directly and then return its Change(). That change reports a kind, an item and a string, nothing about which row moved. Model-based views need a "begin" notification while the tree still has its old shape and an "end" notification afterwards. Both have to come from the same place the mutation happens. I'll route all three paths through a single private Run(command, undo). It asks the command for its TreeStep(undo) before running it. The step has to be computed first, because its rows are described in the tree as it stands before the change.

If a hook is set and the step kind isn't None, Run calls the hook with done false, runs the command, then calls the hook with done true. Commands that don't override TreeStep return the default None, so property edits stay quiet. Doing this in the stack avoids copying it into every command. A test should check that before and after both fire for insert, remove and move on push, undo and redo, that the rows are those of the old tree, and that a command with no tree step triggers no call.